The diagnostics hook in InstallDiagnostics prints "identified", reply and error lines by wrapping the agent link's reply and error callbacks and calling whatever handler was there before. The window's agent handling is moving into a shared session object, so this wrapping no longer fits. Diagnostics should report the same events through that session: identification once, good replies after identification, and agent errors.

Today InstallDiagnostics saves FormAgent1's OnSendString and OnError and installs lambdas that call the saved handler first, then print. For replies it reads the Identified global before and after the chained call. If the meter became identified during this reply, it prints "spectr-diag: identified". If it was not identified before, it prints nothing else. Only once already identified does it write line("reply cmd", c). This depends on the order in which handlers are chained and on global state. Other modules now listen to a Session object, its signals report what happened, and the polling state has moved into a session state. So the form should give me its session, and I connect to its deviceIdentified, exchangeFinished and agentErrorReported signals, with the form as the context object.

Mapping the old reply logic needs care. The identified line becomes the deviceIdentified slot. The reply line should fire only for exchanges that ran while the meter was identified and ended well, so I filter on e.identified and e.outcome == Good. I am inferring that the old callback's good-reply path matches outcome Good. That should be checked, because an exception reply might also reach that path. Errors map one to one to line("error type", t). A test should pin down three things: "identified" prints exactly once, no reply line appears during probing, and the error type is still reported.